The scene file code currently carries general-purpose helpers for reading and writing whole text files. These have nothing to do with scene parsing, and other code that needs plain file I/O has to reach into the scene module for them. File reading and writing should live in a general platform-level place. Existing callers should keep working unchanged.

Right now the scene source defines readTextFile and writeTextFile next to loadScene. It pulls in fstream, sstream, cerrno and cstring only for them. Each helper returns false and fills an error string. readTextFile reports "cannot open" plus strerror(errno) when the stream fails to open, or "cannot read" when the stream goes bad. writeTextFile truncates the file, writes it, closes it, and reports "cannot write" on failure. None of this depends on World or on the scene format, so it belongs with the platform code.

I'm moving these helpers into a platform Files header. I'm dropping their declarations and definitions here, along with the includes that only they needed. The scene header will include platform/Files.h. That way anyone who got the helpers through the scene header still compiles without edits. A forwarding wrapper would also work, but it just keeps duplicate entry points around. The signatures and error messages should carry over unchanged, and I still need to check that the new file's build entry exists. Tests should cover an unreadable path giving false with an error that begins "cannot open". They should also cover a write-then-read round trip that preserves bytes exactly, including binary-mode newlines.